The plug-in library test still includes the old engine and host headers. It also checks that an old internal worker symbol is not exported. The AviUtl-facing pieces now live under an aviutl directory and the worker has a new name. This test must build again and keep guarding that only the filter table is exported.

Right now this test pulls in "engine/frame_pass.h" and "host/filter_descriptor.h". It then loads the shared library and checks that `GetFilterTable` resolves, while `process_frame` and `block_worker` do not. The frame callback and the filter descriptor are moving into an aviutl layer as "aviutl/frame_callback.h" and "aviutl/filter_descriptor.h". The per-layer `block_worker` entry point is also going away, and other tests now build their expectations from a model reference. So the includes here would no longer resolve. A check against a symbol that no longer exists in the code would pass trivially and guard nothing.

I'll point the includes at the new aviutl headers. I'll replace the `block_worker` probe with `probe_worker`, which is probably what the engine's internal worker is called now. That way the test still proves that no internal entry point leaks out of the library. The `process_frame` check and the frame-filtering comparison stay as they are. I should confirm the worker's real name in the engine before relying on it.